Reparsing the outline of a long source is slow. Every reparse copies the whole document into wide text and sets fold levels on every line at once, and each set makes the control send a notice and redraw. Outlining should keep up on large files. Blocks far below what has been drawn must still fold, one at a time and all at once.

Right now ReparseOutline calls text() to build a QString of the whole buffer for FindOutlineBlocks. It then walks every line and sends SCI_SETFOLDLEVEL wherever the level differs. On a long file both steps cost a lot, and the level sets are the worst, because each one triggers a notice and a redraw. My plan is to read the UTF-8 bytes in place through SCI_GETCHARACTERPOINTER, using a new byte-view overload of FindOutlineBlocks. The computed levels go into a per-line foldLevels_ vector. At parse time only the lines up to SCI_GETENDSTYLED get theirs. The remaining lines get their levels from a SourceLexer hook that fires after styleText, since the control styles a line before it draws or folds it.

There are edge cases. The hook must do nothing while outlineTimer_ is pending, because stored levels from before an edit would land on shifted lines. foldLine reads the level before styling the block, so it has to apply that one line first. ToggleAllOutlining has to apply every line before foldAll. Existing tests need a recolor() before they read levels. A new test should fold the last block of a 1200-line file, singly and through kToggleAllOutlining.